The board state keeps one "answering" yes/no. It cannot tell a board that has not been searched for yet, a board still being identified, a board that has vanished, a board whose model is not recognised, and a board that has failed its pings. Metrics, the status API, the page and the answer cache all read that one flag, so reports cannot say why a board is silent. The board state should carry these distinctions. "Answering" should mean searched, identified and in no trouble, and the tests should cover each case.

Today the metrics tests build a healthy Torva state by setting `board.answering = true`. Each failure case flips that same flag to false: the board that is gone, the listed board with model "???", and the board failing pings. The held-pings case also sets it to false next to its health fields. So the fixtures describe a cause only in their names, comments and side fields such as the model, serial and failure count, never in the flag itself. That is the gap. Once the board state carries `searched`, `identified` and a `BoardTrouble` value, the fixtures have to say which reason applies.

The healthy fixture sets `searched` and `identified` to true and leaves `trouble` at its default. I am assuming that default means no trouble, and I still need to check it in the header. The vanished board gets `BoardTrouble::Vanished`. The unlisted model clears `identified` and gets `BoardTrouble::UnknownModel`. The failing board gets `BoardTrouble::FailedPings`. The held case no longer touches board fields at all. That seems right to me: held pings are a health-side condition, and I expect the non-answering view there to come from the health fields. Whether the derived answering logic actually treats it that way needs a look.

The expected samples and families stay as they are. That pins down that the richer state still yields the same exported metrics as the old flag did. The answer-cache test splits its "answering" row into "in trouble" and "being identified". Each must still rebuild the page and API answers but not /data. The remote-actions fixture takes the same healthy setup.